A checked combo box's check box follows the chosen item when the choice is made by index, but not when it is made by setting the text. If I call SetText with an item's name, the item is selected and the check box keeps its old value. Choosing by text should update a derived combo box exactly as choosing by index does. When the text matches no item, nothing should be chosen, the typed text should stay, and the box's value should be left alone.

Today SetText calls SelectIndex(FindItem(...), true) directly. That call skips SetSelectedIndex, which is the virtual entry point that a derived combo box such as the checked one probably overrides to mirror the choice into its check box. So a choice made by text never reaches the override. I can't just route SetText through SetSelectedIndex, because SetSelectedIndex calls SelectIndex with keepText false, and SetText needs the text to survive when nothing matches. Adding a keepText parameter to the virtual would change its signature for every override. Instead I'll keep a member, mChoosingByText, that SetSelectedIndex passes on as keepText. SetText sets it around its call through a small RAII scope that puts the former value back, so the flag is restored even if something throws and a nested call doesn't clear it early.

The declaration needs the new member, default false. Overrides need to forward to the base SetSelectedIndex, which I should check. The checked combo box test should mix SetText and SetSelectedIndex. It should assert the selected index, the check box value, and, for texts, that GetText returns the text. That includes an unknown text, which leaves the index at -1, keeps the value, and keeps the text.